The edit history's change callback fires after every step, undo, redo, clear, save or names mark, but it does not say what changed. A listener cannot tell whether map data or name data moved. The callback should report whether the map's data and the names' data changed, so the one editing-session listener can refresh only what it needs.

Right now `changed` is a plain `std::function<void()>`, and the private `notify()` calls it after each operation that may alter the map, the names or their modified flags. The header also has stale comments. One says undo/redo "may change the name list" and that an open Set data dialog should refresh. Another comment, "Number of steps applied (the undo side)", sits under `size()` but does not describe it, since `size()` returns `steps_.size()`, applied or not. I'll rewrite both comments.

I'll change the signature to `void(bool map, bool names)` and give `notify` the two flags. I'll add an overload that takes an `EditStep` and reads `touchesMap()` and `touchesNames()`, so perform, undo and redo pass the step's own kinds. Clear, save and a names mark pass neither flag, because they only touch modified flags. The alternative is two separate callbacks, but that would fire twice for a step that touches both. Every assignment of `changed` has to be checked, and the comment will say the editing session is the only listener.

Tests should pin down the following:
- Perform, undo and redo of a map-only step report (true, false).
- A names-only step reports (false, true).
- Clear and save report (false, false).
- An empty step reports nothing, since it is not recorded.